Several GUI tests each set up a temporary program folder by hand: they link the shipped pgmfiles, set the program folders, load steam data once, and initialise the drawing font. The copies have already drifted, since one creates usrfiles and another does not. Setup should live in one shared place so every test starts from the same folder.

Right now the EnterKey test checks that the QTemporaryDir is valid. It symlinks KESTROVA_PGMFILES_DIR as root/pgmfiles, creates root/usrfiles, and calls platform::SetProgramFolders(root, {}). It reads MOLVBLG.DTA through properties::ReadSteamData only when properties::SteamRowCount is 0, then calls drawing::InitDrawing on DRAWTEXT.DTA. The AccessKeys test repeats nearly all of this but skips usrfiles. I'll move the sequence into a helper, program_rules::UseProgramFolder(folder), declared in a new program_folder.h, and have it create usrfiles every time. The helper runs ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller therefore needs if (HasFatalFailure()) return; straight after the call.

EnterKey still uses root afterwards, so it keeps computing root from folder.path(). AccessKeys no longer needs root and can drop it. The helper must keep the steam-data guard, because the tables are global and should load once per process. Other tests probably have the same block and need a look. The check that matters is that both tests still pass, and that a bad temp dir stops the test rather than letting it run on.